Closing a project while a reference or stem analysis is still running makes the host wait. The processor joins its background jobs before it goes, but those jobs ignore the stop request. Each one runs its whole analysis and then posts a result nobody will see. Closing should interrupt an analysis at once, between files and within a file, and a stopped job should send nothing: no chat text and no stems request to the relay. The editor should also reach stem and reference slots through the processor's slots object, now that the processor no longer offers them itself.

Today the editor starts two kinds of background work through processor.startBackgroundJob. startReferenceJob builds a reference block for one slot. analyzeStems builds the stems section and the references section. Both lambdas take the BackgroundJobs::StopFlag but never read it. The comment above startReferenceJob's job says the processor joins its jobs before it goes. In practice a closing processor sits in that join until ReferenceSections has finished decoding and analysing every file. Then the job hands its result to MessageManager::callAsync, where the SafePointer check drops it because the editor is gone.

The fix is to pass the stop flag into the analysis itself. After constructing ReferenceSections, each job calls sections.stopWhen (stop). When the building returns, the job checks sections.stopRequested() and returns early without posting anything. I check once, after all the building is done. Checking inside the loop would not make the stop any quicker: ReferenceSections is the thing that can give up between files and inside a file's analysis, so it ends quickly anyway. Whatever it returns after a stop is partial. For the stems job that matters. A half-built stems section or references section must not reach the chat panel, or it goes to the relay as a real request with the chosen genre. So a stopped job drops everything, not just the tab's "done" post. I am rewriting the comment above startReferenceJob's job to say the analysis gives up at once, and adding one in analyzeStems to say the job stops between files and within a file's analysis and that what it would send is dropped. I still need to look at how ReferenceSections polls the flag, to be sure the check inside a file's analysis is fine-grained enough to give the quick exit the comments promise.

The other part is mechanical. The slot methods now live on the slots object, and the editor reaches them through processor.getSlots(). That covers getStemSlotState, getReferenceSlotState, startLoadInBackground, and clearReference in the chip click, the stem drop, the reference menu, and reference loading. The tests move the same way: onFileOpening, loadReferenceFile, loadStemFile and copyReference all sit on getSlots().

While I am in analyzeStems I am changing the "any stem loaded" check. Today it loops over the channel chips and calls getStemSlotState once per channel until it finds a loaded one, which takes the slots lock each time. The loop is also bounded by channelChips.size() rather than by the slots. Instead I take one snapshot with getSlots().getSlotStates() and run std::any_of over slots.stems. That is one lock, and the answer comes from the slots themselves, not from the chip count. It needs the algorithm include.

Some cases need care. A stop can arrive after the building has finished but before callAsync runs. That case is still covered, because the safeThis check inside the posted lambdas stays. startReferenceJob must not post partial text either, because the chat would show an incomplete reference block. The early return has to come before both of analyzeStems' posts, so the order "request first, then tab done" stays all or nothing.

A test should close the processor while a stems analysis of long files is running. It should check that the join returns quickly, that no stems request reaches the relay, and that the chat gets no text. A second test should do the same for a reference job started from the menu's re-analyse item, checking that nothing lands in the chat. The existing file-action tests should keep passing against the getSlots() calls.